The colour-profile tests say how the PNG reader treats embedded profiles, but nothing pins down two other things that decide what a PNG looks like once opened: samples stored at 16 bits, and a gAMA chunk. A 16-bit picture should come out as ImageMagick's 8-bit conversion of it does, within a level. A picture marked with a linear gamma should show its colours as they appear on an sRGB screen, not as the raw stored values. Both should be checked against outside references so that a regression is caught. The existing test helpers are long and hard to follow, and should be simpler to read.

The file checks profile handling for PNG, JPEG and JPEG 2000, and its helpers have grown heavy. `splitProfile` searches with iterator arithmetic, copies the profile into its own buffer and then slices that buffer. `withProfileBox` walks every top-level box of the JP2 and rebuilds `jp2h` box by box, only to swap out one `colr`. `putBE32` shifts bytes by hand, although `core::appendBE32` already does that. Before I add a new test, I want these shorter.

I add one small `find` helper that returns the byte offset where a tag starts. `splitProfile` can then work on offsets into the JPEG directly. The APP2 length field counts its own two bytes plus the fourteen bytes of "ICC_PROFILE\0" and the part/count pair, so the payload is `length - 16`. Half of it is `(length - 16) / 2`. Part 2 runs from `at + 18 + half` to `at + 2 + length`, and part 1 from `at + 18` to `at + 18 + half`. Each new marker's length is its slice plus 16, and the slices are copied straight from the file with no intermediate copy.

For `withProfileBox` I find `jp2h` and `colr` and splice the new `colr` in place of the old one. The only other length that changes is the enclosing `jp2h`, which grows by the new box size (`11 + profile.size()`) minus the old one, so I patch it with `core::writeBE32`. This assumes the first "jp2h" and "colr" bytes in the file are the boxes themselves. That holds for the small files these tests make, and it is far less code than a general box walker, which this file does not need. The untagged/damaged test switches to the same offset helper, so no iterator-difference casts are left.

The real addition is a test for 16-bit samples and gAMA. I don't want to hand-code expected values for a gradient. Instead, ImageMagick writes a 32×32 gradient with partial alpha as PNG64, then converts that file to 8-bit. Pillow decodes the 8-bit file as the reference, which keeps our own reader out of the reference. Our decode of the 16-bit file has to match it per channel within one level. The reference is straight RGBA in row order and our bitmap gives `Bgra`, so I index pixel `(i / 4 % 32, i / 128)` and pick red, green, blue or alpha by `i % 4`. The test needs Pillow, so it starts with `VEXILO_REQUIRE_PILLOW()`.

For gamma, ImageMagick writes a 2×2 `rgb(128,0,255)` with `-set gamma 1.0`, which marks the samples as linear. On an sRGB screen a linear 128 shows as 186. So the decoded pixel must have red 186, green 0 and blue 255, opaque. Written in `Bgra` order that is `{255, 0, 186, 255}`. The 0 and 255 channels are fixed points of the curve and should not move. The alpha in the gradient also checks that 16-bit alpha is rounded the same way as colour.

The file's opening comment should now say that 16-bit samples and gAMA chunks read as shown, and `<array>` is needed for the channel pick. If the reader does not yet round 16-bit samples or apply gAMA, this test is what shows it. Whether the decoder itself needs work still needs a look once the test runs.